Enter and Tab do not yet behave on forms the way users of the old toolkit expect. Enter should reach the control that uses it, a memo taking returns, and otherwise press the form's default button. That applies from an edit, from a memo that takes no returns and from a grid's cell editor; a memo taking no returns on a form with no default button should just ignore Enter. Tab and Shift-Tab should move focus and never reach an OnKeyPress filter. A new MDI child should open on its first control, past its page tabs, and Tab should stay inside it.

Today TMemo::KeyDown sets the key to zero when it is VK_RETURN and WantReturns is off, and the comment beside it says this hands Enter to the default button. I doubt it does. Clearing the key at KeyDown probably ends Enter's path there, so nothing further reacts to it, the default button included. The place to drop a return that the memo will not insert is its KeyPress, on '\r'. There the character is kept out of the text while the key event is left for the form's default-button handling. With no default button, Enter then does nothing, which matches the old toolkit. So KeyDown goes back to calling TWinControl::KeyDown and no more, and a new TMemo::KeyPress clears '\r' when WantReturns is false.

I could instead special-case the memo in the form's Enter dispatch. That would tie the form to one control class and leave the grid's cell editor and plain edits on their own code paths. Keeping "does this control use Enter" inside the control's own key handling lets the form's rule stay uniform. The control either eats the key or it passes through to the default button.

Most of the work is in the tests, in this form test file, which now needs the grids header. One table-driven test builds, on a fresh form for each case, a control, plus an OK button whose Default is set or cleared. It focuses the control, types "ab", presses Return with "\r" and types "cd", then checks two things: which button was pressed and what the control holds. Five cases are covered. A memo taking returns gets "ab\r\ncd" with nothing pressed. A memo taking no returns gets "abcd" and presses OK. The same memo with no default button gets "abcd" and presses nothing. An edit and a TStringGrid with goEditing and goAlwaysShowEditor both get "abcd" and press OK. For the grid the text is read through Cells at the current Col and Row, since the control's Text is not where the cell editor's text ends up. Whether the grid's editor already lets Enter through to the default button still needs a look; the test will show it.

The second test pins down that Tab and Shift-Tab are navigation, not characters. An edit between two others has an OnKeyPress that records each key and zeroes anything that is not a digit. Typing "1x2" must leave "12". Tab must land on the last edit and Shift-Tab, from the middle edit, on the first. The record must read exactly "1x2", so neither tab character ever reached the filter. If the key-press path turns Tab into a char, this catches it. So does a filter that zeroes it and so blocks navigation.

The third test is in the MDI fixture. A child with an edit is opened first, to sit behind. A second child then gets a TPageControl aligned to the client, one sheet, and two edits. After AfterConstruction, focus must be on the sheet's first edit, not on the page tabs. Three Tabs and three Shift-Tabs must each leave focus on a control whose ParentForm is the new child and never on the edit behind. The active MDI child must stay the new one. The step number in the failure message makes a leak easy to place.

Edge cases to keep in mind are the Return key text being "\r" and not "\n", and a memo with WantReturns storing "\r\n". Shift-Tab arrives as Key_Backtab with the Shift modifier. Each case frees its form, so default buttons do not linger between cases.